When I pick a front/rear pair from the folder list and the front file is damaged, nothing plays at all, even though the rear file is fine. The rear view should still play in that case. A recording opened on its own should still fail when its first view cannot play.

Right now RecordingPlayer::open stops preparing views as soon as view 0 fails, and it only counts as playing when the front view started. PlaybackController::openRecording forwards the views unchanged, so RecordingOpener::playListRow gets nothing when the front file is broken. I'll add a FirstViewRule parameter that defaults to Required. The controller passes it through, and playListRow passes MayBeMissing. In the player, the early break happens only under Required, and "playing" becomes true if any view started.

A default argument keeps every other caller as it is. That is better than changing the behaviour for everyone, because a file opened by itself still needs its leading view. One thing needs a look: when view 0 fails, sound was meant for the first view, so the rear view probably plays silent, and the leading-view and duration logic must cope with a front view that never started. Tests should cover three cases. With a bad front and a good rear, MayBeMissing plays, reports the failure once and returns true. Required returns false. If every view fails, open returns false.